Older agents wrote an output form's code into the backup rows as quoted text, such as '3'. The catalogue should keep such a value as the integer it stands for, so readers comparing codes as integers and checking their type find the row.

The schema test already pins other catalogue behaviour for tblbackups, such as case-sensitive dbname matching. Nothing yet pins what happens when backup_format arrives as text. Code that now writes the form's code goes through backup_format_code, probably as an integer. Rows left by older agents may hold '3' as text, though, and a text value compares and reads differently from an integer. Rather than coerce at every reader, I want the catalogue itself to store the value as an integer when it gets numeric text. This probably rests on the column's declared type giving it integer affinity, which still needs a look in the schema definition.

The test inserts a row with backup_format given as '3', a dbname of 'old' and no tablename. It then reads typeof(backup_format) joined to the value and expects "integer3". That one check covers both the storage class and the value, which keeps the test tight.